The RSA client code has drifted from what the project's formatter produces. Function signatures, a few log calls, and the device-call statements are wrapped by hand. Parameter lists break early and leave room unused on each line. Running the formatter over these files turns up a wave of unrelated whitespace churn, which hides real changes in review. The same holds for the matching header, the session-key and envelope code, and the RSA wire tests. I want these files to match the formatter's output exactly, with no change in behaviour, signatures or log text, so later changes stay readable.

The RSA operation entry points, PCI_ExternalPublicKeyOperation_RSA, PCI_InternalPublicKeyOperation_RSA and PCI_InternalPrivateKeyOperation_RSA, are wrapped so that `uint8_t* output` starts a new line even though it fits on the line before. In the external private variant, `const RSArefPrivateKey* key` is instead pushed off the first line. In pci_rsa_public_opr and pci_rsa_private_opr, the DEV_client_rsa_process call sits on its own line under `const uint32_t rc =`, and the error log in pci_gen_rsa_key is packed differently from how the formatter would lay it out. None of this affects the behaviour of the functions. It only means the files are not what the formatter emits, so the next person to run it gets noise mixed into their change.

The cause is hand-wrapping, probably done against a narrower width than the configured one. The formatter fills each continuation line up to the project's limit. For the signatures, it packs `output` onto the `input, length` line and leaves `output_length` alone on the last line. For the assignments, it keeps `const uint32_t rc = DEV_client_rsa_process(` together and aligns the arguments under the opening parenthesis. For the log call, it breaks straight after `client_log(` because the format string would not fit otherwise.

I will simply run the formatter rather than re-wrapping by hand in some style I prefer. Hand edits are what caused the drift, and the point is that a later formatter run is a no-op on these files. I won't touch names, argument order or string contents. The long log messages that are already split into adjacent literals, such as the "RSA public Key operation ret =" text, keep their exact characters. I will only check that any literal the formatter moves still joins into the same message. Nothing should change in the format strings or their `%08x` and `%d` specifiers.

The same treatment has to go to the files that belong with this one. The header declaring these PCI_ functions needs matching signature wrapping so declarations and definitions read alike. Its trailing comments on kRsaBlock and kRsaHalf get the two spaces the formatter wants before `//`, and the one-line RsaOperation enum becomes one enumerator per line. The session-key and digital-envelope code that calls pci_rsa_private_opr and PaddRSAEncData gets reflowed too. That includes the PCI_GenerateKeyWithIPK_RSA, PCI_GenerateKeyWithEPK_RSA and PCI_ImportKeyWithISK_RSA signatures and the split log string inside `logged(...)`. The wire test's switch has one-line cases far over the limit, and the formatter breaks each `return` onto its own line. Other RSA-adjacent files may need a look to see whether they drift the same way.

The edge cases are about not changing meaning by accident. The `key != nullptr ? &carried : nullptr` argument must stay a single expression in the same position. The enumerator values 0, 1 and 2 must stay as they are, since they go to the device as operation codes. The compound `if` around the padding call must keep the same short-circuit order, with `k > kRsaBlock` tested before PaddRSAEncData runs.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The RsaWire test that confirms bad input lengths (120, 130, 264 and 0) return SDR_INARGERR without sending a request should pass unchanged. It has only been reflowed, so it shows the argument checks still run before anything goes on the wire. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports no differences.